In the graphical build, a program that runs with interrupts disabled slows down badly once any maskable interrupt request is raised: every instruction goes through the interrupt check until the request is taken. A DI program should keep full speed, and the waiting request should still be taken as soon as interrupts are enabled. That holds for EI, for RETN/RETI, and for a host that sets `iff` by hand and then calls `interrupts_enabled()` to tell the CPU.

Today the check that runs after each instruction on the checked page returns to the plain main page only when `requests` is zero. It calls `settle()` solely when nothing at all is pending. A maskable request raised while `iff` is 0 therefore keeps dispatch on the checked page for as long as the program stays in DI. I plan to let `settle` take a mask of watched request bits. While `iff` is 0, only bit 0 (the NMI, which ignores `iff`) is watched, so a masked request no longer holds the checked page. Checking `iff` on the plain page would slow every program, so I avoid that. `settle` keeps its load, store, load order so it does not race a request raised from another thread.

Once the page is dropped, something has to restore it when interrupts come back. EI and the RETN path that restores `iff` must call a new `interrupts_enabled()`, which puts the checked page back if any request waits. A host that writes `iff` itself has to call it too. A test should pin that down: with a level 4 request in IM 1 and `iff` 0, a step leaves pc at 0x0101, and after setting `iff` and calling `interrupts_enabled()` the next step lands at 0x0038 with 0x0102 stacked. A masked benchmark would measure the speed.